Diagnostics from the I2C converter use the default logging category, so they are mixed in with everything else. Field debugging needs per-subsystem filtering: surface-hardware messages such as repeated I2C errors and open success should sit under the surface category with the T-bar's messages, so each can be turned on or off by rule.

Right now RepeatedErrorLog::report writes its throttled warnings with plain qWarning, and I2cConverter::open announces success with plain qDebug. Those go to the default category, so no logging rule can quiet or enable surface messages as a group. The T-bar code is moving to a surface category and the network and mainboard code to their own categories, so this file has to follow or it stays the one stray in the surface module. I will include the shared surface logging header and switch to qCWarning and qCDebug against lcSurface. I will not declare a category local to this file, because the point is one category per subsystem.

The message text stays as it is, the "[INFO]" prefix and the "(N more since the last report)" suffix included, and so does the suppression logic with suppressed_ and sinceLogged_. Only the routing changes. Calls elsewhere in the file that still use the default category need a look. A test should install a message handler and check that a report with suppressed repeats arrives under the surface category at warning level with its text unchanged, and that disabling surface debug output hides the open-success line.